The command table is supposed to be the single place that describes each editor command, but several attributes still live elsewhere. The toolbar icons are kept in a separate id-keyed list in the frame. Tooltips come from a separate lookup. The text's context menu has its own hard-coded list of captions. Each command also carries a shortcut label that repeats its first key. Adding or renaming a command therefore means editing several places, and they can drift apart. Every attribute of a command, including its icon, tooltip and context-menu entry, should come from its one row.

Today each Command row carries menu placement, caption, a shortcutLabel, up to two portable key sequences, a toolbar slot, a prompt and two flags. Three more attributes live outside the row. The frame keeps kToolbarIcons, an array mapping ids to a theme icon name and a bundled xpm path, and scans it in toolbarIcon(id). Tooltips come from a separate toolbarTooltip(id) lookup declared in this header. The context-menu code keeps kContextMenuItems with "Cut", "Copy", "Paste" and "Clear" tied to their ids. The shortcutLabel text sits beside keys[0], which probably spells the same shortcut, so one row already repeats itself.

I'll put these attributes into the row. A small ToolbarIcon struct holds the theme name and the bundled resource path, and Command gains icon, tooltip and contextCaption fields. shortcutLabel goes away. The menu text then shows keys[0] after a tab, but only for commands with a menu. Before dropping the label I need to check that every command that had one has a matching keys[0], so no menu item loses or changes its shown shortcut. toolbarTooltip drops out of the header, and its definition and the table rows in the source file need rewriting to fill the new fields. A shared ToQString helper in a QtText header replaces the frame's local qstring and the Latin-1 conversions.

I could keep the id-keyed side tables and only move them into this module next to the table. That would still leave parallel lists that can disagree with the rows. With the data inside the rows, the frame's icon and tooltip helpers reduce to reading fields. The context menu becomes a walk over commandTable() that skips rows with an empty contextCaption. Its order then follows table order rather than a separate list. I need to confirm Cut, Copy, Paste and Clear still come out in that sequence, or accept the new order deliberately.

A test over commandTable() should pin down three things. Every row with a toolbarSlot other than kNoToolbarSlot has a non-empty icon and tooltip, and rows off the toolbar have neither. Exactly the four edit commands carry a contextCaption, in the expected order. For every menu command, the shown shortcut text equals keys[0].